Filling rectangles in copy mode is slow in two common cases: clearing the whole picture, where the fill spans entire rows, and drawing upright lines at twice the size, which are two pixels wide. Both should be noticeably faster, with identical output.

Right now `flaeche` clips the rectangle against the picture and then walks it row by row. In pmCopy mode, narrow spans (`xb - xa <= 4`) get a per-pixel loop and wider ones presumably go through `fuelle` one row at a time. Clearing the picture therefore costs one `fuelle` call per row. A two-pixel upright line costs two separate stores per row, plus the loop overhead. When `xa == 0` and `xb == zeilenlaenge`, the rows are contiguous in memory. A single `fuelle` over `(yb - ya) * zeilenlaenge` pixels starting at row `ya` does the whole job. This only holds if the stride equals the span, so I test against `zeilenlaenge` and not against `b`. For width two, I pack the opaque colour into a 64-bit value and `memcpy` it into each row. `memcpy` avoids misaligned or aliasing stores. Both colour halves are the same, so byte order does not matter.

Both new paths add the alpha bit with `| 0xFF000000u`. I should check that the existing pmCopy paths do the same, so the output stays identical. Both checks run after clipping, so every bound they use is already clipped. Tests should fill the full width over a sub-range of rows and confirm the rows outside that range are untouched. They should also draw two-pixel columns at the left and right picture edges and partly outside the picture, and compare every pixel against the per-pixel result. Other modes stay on the old loop.